When serve starts on a large wall, it reserves a heap and always asks the kernel to back it with huge pages. That helps on virtual machines where a small page's first-touch fault is expensive. On machines where those faults are cheap, it hurts: after the machine has been quiet, a huge page the hypervisor has reclaimed is slow to touch, and the time to the first display roughly doubles. Serve should ask for huge pages only where they actually pay off, so that a start is fast on both kinds of machine.

Today `reserveHeap` estimates the heap a wall needs from its file size, capped at 1 GiB, and returns early if that is under four 16 MiB blocks. Otherwise it mallocs blocks until the estimate is covered. It then takes the span from the lowest block to the end of the highest, page-aligned, calls `madvise(MADV_HUGEPAGE)` on all of it unconditionally, and frees the blocks so the heap keeps the memory. The comment justifies this with the cost of a fault on the virtual machine where the measurements in docs/performance.md were taken.

That assumption does not hold everywhere. Where a small-page fault costs about 1 us, the 2 MiB saving is small, and a huge page the hypervisor has taken back while the machine was idle costs milliseconds to touch. The fault cost depends on the machine, so the process should measure it at startup rather than bake in a choice. A config flag would push the decision onto users, and a fixed per-platform choice would be wrong for some hosts. A short probe inside the memory we already hold is cheap and answers the question directly.

The probe is the first whole 2 MiB-aligned huge page inside the lowest block, because the heap is used from there first, so touching it is not waste. I mark that range `MADV_NOHUGEPAGE` so the kernel cannot quietly hand it a huge page and spoil the measurement. Then I write one byte to each 4 KiB page and time the loop with `CLOCK_THREAD_CPUTIME_ID`. Using this thread's CPU time means another program preempting us does not inflate the result. The threshold is 1.5 ms for 512 faults, about 3 us each, which sits between the roughly 1 us and the 7 to 10 us machines. Only above it do I advise `MADV_HUGEPAGE`, and only from the end of the probe to the page-aligned end of the highest block. The probe range stays on small pages, which is fine because it is already populated.

Edge cases. Blocks are 16 MiB, so the aligned probe always fits inside the lowest block even if that block starts just past a 2 MiB boundary. If the heap's blocks are not contiguous, the advised span can cover gaps between them, as it already could. I still guard with `end > first` in case the highest block sits below the probe's end. The whole path is skipped under the address sanitizer, as before. The decision is made once per start, so a noisy measurement costs at most one start's choice and is never persisted.

I need `<ctime>` for `clock_gettime`. The block comment above the function has to be rewritten to describe both kinds of machine and the probe, and it should point at a new section of docs/performance.md, which also needs writing. The old inline `page` constant gives way to named small and huge page sizes.

A test can hardly pin down timings, but it can check that `reserveHeap` still returns cleanly for a small file and for a large one. It should also check that the reserved memory is usable afterwards, with ordinary allocations still succeeding. If the threshold comparison were split into a small pure function, a unit test could cover both sides of 1.5 ms; as it stands, I would check the behaviour by hand on both kinds of host.